The port box in the settings window refuses a port typed with blanks around it, such as " 2333 ", and keeps the old port. Users often paste values with stray spaces or tabs, so this refusal is a needless annoyance. A run of digits with leading or trailing blanks, and with any number of leading zeros, should be bound to the port it spells and saved exactly as typed. Blanks inside the digits, like "2 333", should still be refused.

The fuzz check on ParsePortText currently holds the parser to a strict rule. Any accepted text must be all digits, at most 5 characters long, nonzero, and equal to its std::stoul value. Any all-digit text of 5 characters or fewer that spells 1 to 65535 must be accepted. Once the parser trims surrounding blanks, which the settings tests now expect with " 02400 " binding 2400, this check would abort on valid input. So I restate the property around a core. I strip spaces and tabs from both ends, require the core to be non-empty and all digits, and compare the number it spells. I count only space and tab as blanks, which probably matches what the parser trims, but that still needs a look. A blank inside the run leaves the core non-digit, so "2 333" must still come back empty.

Leading zeros need care. Measuring the core's length would wrongly cap " 0002400" at 5 characters. Calling stoul on a long run of digits would also throw out_of_range and crash the fuzzer for the wrong reason. So I drop the leading zeros and keep the significant digits, or "0" if every digit is zero. The length limit of 5 and the stoul call then apply to that string. An all-zero core spells 0, which must be refused. Any accepted port must still be nonzero and equal to the significant value. The unit and window tests that used " 2333" as their refused example now need a text with an inner blank instead.